The usage text of each command, including map's, is locked inside that command's own source file, so nothing else in the CLI can reach it. A general help listing, documentation checks or tests cannot show or compare those texts without copying them. The map, freqmap, coverage and planner usage texts should live in one shared place that every command and any help feature can use, and the wording each command prints should not change. The map command should also write its PNG the same way the other commands write their output files, so the commands behave alike when writing files.

Right now the map command keeps `kMapUsage` as a constexpr string in its anonymous namespace. `UsageError` hands that string to `ReportUsageError("map", ...)`. freqmap, coverage and planner each keep their usage text the same private way. Because the strings have internal linkage, no other file can print them, and any listing of all commands would need its own copies, which would drift from the real ones. The map command also writes its picture with `ReplaceFile` from core/ReplaceFile.h, and if the returned `FileWriteResult` is false it refuses with "cannot write '<out>': <error>".

I plan to move every usage string into the shared cli/CommandHelp.h and include that header from each command. The names stay the same: `kMapUsage`, `kFreqMapUsage`, `kCoverageUsage`, `kPlannerUsage`. That way the call sites do not change at all, since `UsageError` and the `Usage` helpers still refer to the same identifier. The text has to move exactly as it is, including the column alignment and the trailing newline, because users see it on every usage error. I could leave the strings where they are and add accessor functions instead, but that would spread help across many files again. One header is simpler to check.

For the output, I switch map from `ReplaceFile` to `WriteOutputFile` in core/OutputFile.h. Probably other commands already write through that function, and this gives map the same behaviour. It should still return a `FileWriteResult` with an `.error` string, so the refusal message stays the same. The other commands change for related reasons. freqmap gets a shared `MakePictureFolder` in place of its inline `create_directories` code. coverage and planner move their run parsing out so it can be reached from elsewhere (`ReadCoverageRun`, PlannerRun.h). I still need to check that nothing else includes core/ReplaceFile.h only for the map command's sake.

Tests should check that each command's usage error still prints its usage text word for word after the problem line. They should also check that map with a writable `--out` still produces the PNG, and that an unwritable path still gives the "cannot write" refusal with the error text. A check that the shared header defines a usage string for every command would help catch a text that goes missing later.